The graph builder's tests cover rule parsing and filter loading, but nothing builds and plays a whole graph. We need tests that drive BuildGraph end to end and then check that the graph really plays.

The cases that matter are:
- the shipped rule file playing a QMZ song through its source and the channel filter;
- a file no source rule matches, which should continue through the splitter and decoder the rules name;
- a file nothing can play, which must make the build fail rather than report success on an empty graph;
- a rule-less setup still playing a normal file.

Without these, regressions in graph assembly go unnoticed.

Today the tests stop at the builder's parts: loading rules, resolving entries, and taking DMO GUIDs from device data. Nothing checks that BuildGraph wires a real filter graph together, or that the result plays. I want a fixture derived from BuilderTest that sets up a fresh graph for each test. It creates the FilterGraph, takes IMediaControl and IMediaEventEx, and clears the sync source so playback runs as fast as it can. It also creates PcmSink instances as the audio and video renderers. Play runs the graph, waits up to 20000 ms for completion, and returns the captured PCM. BlockAt reads a 40 ms window at a given millisecond offset with DetectBlock, and returns -2 if that window runs past the end of the data.

Before writing any assertions I checked the test sinks. PcmSink accepts any audio media type whose format is 16-bit, and the counter filter in the test module uses the same check. A compressed stream such as the WMA subtype can carry a WAVEFORMATEX that passes that test. The splitter's output could then connect straight to the sink or the counter, skipping the decoder entirely. That would make a test like "the rule decoder is in the graph and the audio plays" meaningless. Both checks need to require MEDIASUBTYPE_PCM as well as the audio major type, so the only way to reach them is through real decoding.

The counter filter stands in for the channel filter. I load it through the builder's LoadFilter and call KeepModule so its module stays loaded while the fixture holds the filter. TearDown stops the graph and releases control, events, graph and channel before calling builder.Clear. Releasing the filters first probably matters, because the builder owns the loaded modules. The counter also exposes RuleTestCountedBytes. Checking that it counted at least as many bytes as the sink received shows that the channel filter really sits in the audio path, not merely in the graph.

The four tests each cover one case:
- **Shipped rules:** SUITE_BIN_DIR/filters.xml selects "QMZ Audio Source" for a QMZ song. The test checks that "MusicTrans Filter" is present, that no "Sinkwell" frame sink is added for a song without pictures, and that SourceControl reports a languages length matching "en-us;zh-cn;". It also checks that the channel filter's output pin is connected.
- **No matching source rule:** "File Source (Async) Filter" is followed by the rule-named splitter and decoder. Their locations point at a nonexistent module, so creation probably falls back to the CLSID. The test expects "DirectSound Renderer Filter" in the graph and no SourceControl. I still need to confirm the builder really behaves that way.
- **Unplayable file:** a 4 KB junk file must make BuildGraph return 0 and leave the audio sink's input unconnected.
- **No rules:** a normal file must still play through automatic rendering, with the channel filter inserted.

For playback I assert a duration of about 4 seconds, within 0.1. I also check block indices at fixed offsets: 12 at 1230 ms, 20 at 2030 ms and 7 at 730 ms. The song generator probably encodes its position in each block, so these indices show that audio arrives in order and nothing is dropped or duplicated.

The failure case is the one I care most about. The tests should pin down that a graph which never reaches a renderer counts as a failure, not an empty success. If BuildGraph currently returns 1 in that case, the builder itself needs fixing as well.